The helper that grows a test member file with three years of extra ledger rows recomputes every row's running balances, including the rows the program itself wrote and linked. Those rows then no longer match their hash links, so a grown file falsely looks tampered. Grown files should keep verifying cleanly, on both the file and server backends.

growLedger appends nine rows a member of top-ups and swipes that cancel out. It then runs kRunningSums, an UPDATE that sets visits_after, cents_after and points_after on every ledger row from windowed sums partitioned by card and ordered by seq. That includes rows the program wrote, whose hash links cover those balance columns. Once they are rewritten the links break, and verify reports problems that are not real. I want the UPDATE to touch only the unlinked rows it just inserted, so I add `hash IS NULL` to its WHERE clause. The server-backend copy of kRunningSums, which uses l.seq and the schema-qualified table, needs the same filter.

The window sums still read every row of a card, so a new row's balance-after stays correct relative to the linked rows before it. The comment should say why linked rows are left alone. A test should grow a file and confirm verify finds no problems on both backends.